The playback cache writes every chunk to disk before the player is served, so a slow or busy disk stalls playback. Disk writes should happen in the background instead. Players must still get exactly the origin's bytes wherever the data currently is: held in memory waiting to be written, already on disk, or still at the origin. This must also hold when a player disconnects part-way through a segment and then asks for the rest. Clearing the removable caches must also discard data that has not reached disk yet, so nothing reappears afterwards.

The existing media cache tests assume that a chunk is on disk as soon as a request for it returns. ReadThroughServesByteRangesAndKeepsWholeChunks lists the playback folder right after the range reads and expects no leftover ".part" names. PlaybackCacheDropsTheAssetsWrittenLongestAgo counts the folders under "playback" right after each get. Both assumptions hold only if the store writes synchronously on the serving path. That synchronous write is the cost I want to remove: the player's connection waits on the disk for every chunk.

My plan is to have the playback store keep finished chunks in memory and hand them to a background writer. Requests read those pending chunks the same way they read files. Once writes happen later, a test can no longer inspect the folder straight after a get. So the store needs a flush() that waits until everything queued has been written. The two existing tests call cache->playbackStore().flush() before they list anything. I prefer this to polling the folder with a timeout, because a timeout makes the tests slow and flaky. Flushing also states exactly what those tests care about: the end state on disk, not when the write happened.

The in-memory state is the risky new path, and a test has to be able to hold the cache in it on purpose. For that I'm adding setWritesPausedForTesting on the store. While writes are paused, nothing may reach disk, and every read has to be served from memory or from the origin. Without that switch, a test could not tell whether a correct answer came from the pending buffer or from a file that happened to be written already.

The new test is ASegmentReadWhileTheCacheWritesItIsTheOriginsByteForByte. It uses a segment of 16 MiB plus 12345 bytes, which is larger than the connection buffers hold, so the proxy is still fetching when the player leaves. A small player sink, LeavingPlayer, takes bytes up to a limit and then returns false from receiveData, which closes the connection. The cut is at size / 2 + 1000, which lands part-way through a chunk rather than on a boundary. The test then checks the following:
- the fetch does not complete;
- the status is 200;
- the bytes received equal the origin's prefix;
- a range request from the cut to the end returns 206 with exactly the remaining bytes;
- the playback folder stays empty while writes are paused;
- after the origin's request log is cleared, a fresh full read matches the segment and makes no request to "/long.ts", so the whole segment came from memory.

Finally, the test resumes writes, flushes, and resets the server so the origin is gone. Both a full read and a 21-byte range around the cut must then come back byte-for-byte from disk. The range around the cut matters because it crosses the point where the first player stopped and the resumed request started. I compare the strings with EXPECT_TRUE(a == b) and a short message, rather than EXPECT_EQ, so that a mismatch does not print megabytes of output.

Other parts have to change along with this. removeAllRemovableCaches must also drop pending writes, not only files. The exports test checks this: with writes paused it fetches, clears the caches, resumes writes and flushes. It then expects an empty folder, and one new origin request for the next get, which shows nothing was served from what had been removed. I also need to look at every other test that inspects the playback folder right after a get and add a flush wherever it relies on the old synchronous behaviour.